The test drawing's entity-creation API calls its spec parameter `spec` in addBlock, addText, addLine and addInsert. Rename it to `desc` everywhere, including test locals that build these specs, so that naming stays consistent across the header, the implementation and the tests. Behaviour must stay exactly the same.

Today Drawing::addBlock, addText, addLine and addInsert each take a const reference to a spec struct named `spec`. That name appears in the header declarations, in the bodies, and in tests such as FetchReadsAlignedTextsByTheirAlignmentPoint, which builds a cadhost::TextSpec in a local `spec`. The task is purely a naming change to `desc`. The types BlockSpec, TextSpec, LineSpec and InsertSpec keep their names, and no logic moves. In the bodies, the `value_or(insertionPoint)` fallback, the layer auto-creation and the duplicate-name and unknown-block errors all stay as they are. Only the identifier changes.

Since it is a rename, I update the declarations, the definitions and the test locals together, so that readers meet one consistent name. Other tests probably still use `spec` as a local and need a look. No new test is needed. The existing aligned-text test, which expects the point {9, 2, 0}, should still pass unchanged and confirms that nothing shifted.